When a join canvas is open, the view thumbnail navigator shows the wrong picture. It shows the display bitmap, which holds only the background hatch, so placed images do not appear. The navigator should show the whole canvas as the join page draws it in the view: plain white with each image in place and in its colours. The dialog's buttons and navigator should also keep working on the view that last became active.

Today CMapImage::Compose stretches shown->bitmaps[0] into the thumbnail. For a join canvas, that bitmap holds only the hatch, and the join page paints the items over it in the view. So the navigator never sees the items. I want a step that runs first when the image's state is VS_JOIN_CANVAS. It builds a ViewContext over the whole image, with the thumb rect as client rect and a fit scale for the navigator's size, and asks the showing join tool to paint an overview into the wxImage. If no page draws it, or the thumb rect is empty, the step returns false and the display picture stays as it is. The frame XOR keeps working in both cases. The join tool has to paint the whole canvas without disturbing the view, so it swaps its region, rebuilds visibility, and keeps a separate picture cache that is cleared wherever m_pictures is cleared.

ActiveView currently asks wxDocManager for the current view, and that may not be the view the user just activated. So the view will hand itself over through a static callback from OnActivateView. The dialog holds it in a wxWeakRef, so that once the view is gone the dialog gets null and does not keep a dangling pointer. A test should check that the navigator shows white, not hatch, and shows a placed image at its position and in its colours.